Writing a file of the user's over whatever stands at its name is too permissive. A symbolic link there is replaced or followed no matter where it leads. That includes a folder, a named pipe, a device, nothing at all, or a process's descriptor such as /dev/stdout, where the write lands in another program's stream. A named pipe at the name is also quietly replaced. Every write should refuse these cases, leave them in place, and give an error that names the link and where it leads. The pre-flight check that commands run before spending a token should decide exactly the same way, so a write never fails after the irreversible step.

Each write decides its target name on its own today, and they do not agree. write_below, behind write_file_under, refuses only a folder when overwriting, so a FIFO at the name is replaced by the rename. write_private_file does not look at the name at all. check_private_write rejects a folder or a special file, but lets a link pass because the write would replace it. rewrite_file follows a link to whatever it names. RootFolder::check_write has a follow_last flag, and with it a link may lead to a regular file or to nothing. So the pre-flight check and the writes can disagree, and a link can carry output to places that are not files.

I want one rule, applied everywhere. Nothing at the name passes, and so does a regular file. A folder fails with EISDIR. A pipe, socket or device fails with "not a regular file". A link passes only when it resolves, as the system resolves it, to a regular file, and not through a process's descriptor. A dangling link, a link to a non-file and /proc/self/fd/1 all fail and stay links. On Windows, a link to a device path is refused without anything being opened.

To keep the rule in one place, I'll add check_replaceable. It switches on dir.kind(name) for the open folder and hands the link case to a callback. For paths on this machine, the callback is the platform's check_link_end. For an image, it is RootFolder's own walk through locate, which already knows when a target is missing from the image. Passing the link test in as a function is better than two copies of the switch, because the image and the host differ only in how a link is resolved.

The errors are built by link_text, leads_to_no_file and leads_to_nothing, so every message reads "the link X leads to Y, which ...". A dangling link carries OsError ENOENT plus DanglingLink. For the image, Place gains `via` so the error can name the link the last component came from. The follow_last parameter of check_write goes away, since private writes and rewrites now accept the same things. Dangling links in the image therefore fail for rewrites too. check_private_write becomes check_write_target, because it now speaks for write_file_under and rewrite_file as well. Its callers need renaming, and I still need to check that none of them relied on a link passing. The header comments on write_private_file, write_file_under, write_file_creating_dirs and rewrite_file should point to the shared rule.

The check still runs before the temporary file is made. Something could swap the name between the check and the rename. The rename still replaces atomically and never writes through a link, so that window only changes which entry gets replaced. I should also make sure the descriptor case holds even when stdout is redirected to a regular file, because the link still goes through /proc/self/fd.

For tests, I'll use a table of plain entries for check_write_target: a new name, an existing file, missing folders, a folder giving EISDIR, and a file where a folder goes giving ENOTDIR with its path. Links will lead to a regular file, a folder, a FIFO, a device, nothing, and /proc/self/fd/1. Each should be checked against the pre-flight check and every write alike. The assertions are that the link stays, the error names link and target, and nothing is written. The existing tree-write test changes: a FIFO at the name now fails with "writing …: not a regular file" and remains a FIFO.